When I disconnect while a pulse test or sampling is running, the link closes at once. The stop command for the stream may never reach the line, so the probe keeps streaming. Disconnect should give the stop request a moment to go out before the link closes, and it should close immediately when nothing was running.

Right now ConnectSequence::Disconnect kills the step, handshake and verdict timers, sets the stage to Idle, and calls m_host.StopProbeStreams(). In the same pass it then calls m_link.Close(), clears the pings and the compensation block, and resets the flags and pane text. The frame's StopProbeStreams calls StopPulseTest or StopSampling. Those queue stop commands, but the link closes before the commands can leave. I will have StopProbeStreams report whether a stop request went out, which is true when pulse test or sampling was on. I will move the closing half of Disconnect into its own FinishDisconnect. When a stop went out, a single-shot timer of 100 ms, kCloseTimer, runs FinishDisconnect from OnTimer. Otherwise FinishDisconnect runs directly.

I prefer an explicit close timer over reusing kStepTimer because Disconnect cancels the sequence timers, so a separate id stays clear of them. The frame's host adapter and the test host both need the new bool return. The test should pin down that "stop streams" is logged at the disconnect instant and that "close" and "Not Connect" arrive exactly 100 ms later. The no-stream path should still close at once.